When every curve handed to the interactive X/Y graph has no finite point (for example, a row that is all NaN), the user gets a warning and an empty graph, and then a display menu waiting under it. Instead, the warning should appear once, nothing should be drawn, and no menu should be shown.

Today, when GS_XYEGRAPH finds no finite point in the curves, it writes "WARNING: No finite data value in the region to plot". It then goes on and draws axes over a range that no point has. GS_INT_XYEGRAPH calls it in its loop and then always lays out and shows the "X/Y GRAPH DISPLAY MENU", so the user ends up answering a menu about a graph of nothing. I am making GS_XYEGRAPH return right after the warning. GS_INT_XYEGRAPH needs to know that the graph was skipped, but a warning leaves status good, so status cannot tell it. Checking the curves directly is simpler than adding a return value, so I am moving any_finite_point out of the anonymous namespace into gs_detail and declaring it in the detail header. I also need a forward declaration of GsCurves there.

In the loop, the check runs only when graph was drawn, status is good, numcurves > 0 and no point is finite. When all of that holds, the loop breaks before the menu. Zero curves keep their current behaviour. Tests should show that the warning is written exactly once, that no items are drawn, and that no prompt is consumed even with an empty script. The viewer test should show that a second all-NaN row gives its own row warning and leaves the last scripted answer unconsumed.